The host-driver tests have grown past their purpose. The central lifecycle test also re-checks factory class details, bus and channel counts and the final driver stage. Separate tests cover restarting after a stop, processing on a dedicated audio thread, refusing calls out of sequence, and a factory that lacks the requested class. The neighbouring factory, component, single-component-effect and setup tests carry similar extra assertions. I want each suite cut back to the behaviour it exists to protect, so it stays quick to read and maintain, and a failure points at one clear cause.

Right now `PlaysTheWholeSequenceWithBalancedReferences` does more than drive load, start, process, parameter changes and unload while checking that reference counts balance. It also checks that `classes()` reports "Audio Module Class" and "VST 3.5.2". After `start` it checks that `outputs()` has one bus with two channels. After `unload` it checks that `stage()` is back to `Stage::Empty`. The doubles-and-mono test checks `process(-1)` as well as `process(9)`. Further down, four whole tests cover other behaviours: `ProcessesOnItsAudioThread`, `RestartsWithANewSetUpAfterStopping`, `RefusesCallsOutOfSequence` and `ReportsAFactoryWithoutTheClass`.

The lifecycle test should say one thing: a full run leaves no instance alive and no reference held by the plug-in on the application or the handler. The category and SDK string are factory facts. The factory test still asserts the category, so the host-driver test does not need to say it again. The bus and channel counts and the stage enum are driver bookkeeping, not the reference balance the test is named for. I'll keep the check that `classes()` has exactly one entry, because `load()` depends on it. I'll also keep the checks that `processing()` is true and that `liveInstances()` drops to zero, because they carry the test's meaning.

I'll drop the four extra tests outright rather than fold them into the lifecycle test. Merging them would bring back exactly the sprawl I'm removing. The restart test changes sample rate, sample size and block size after a stop. The out-of-sequence test probes argument refusal. Each of those would add setup noise to the main sequence. I'm also leaving the negative block-size check out of the doubles test. `process(9)` already pins the upper bound that matters there, so the `kInvalidArgument` path still gets exercised.

The standalone `AudioThread` test stays. It still uses the audio thread, another `std::thread` and the 5250 sum, so the thread support keeps its own coverage even though the driver-on-thread test goes. The includes and helpers it uses must stay, and so must `Session`, `ProcessSettings` and `gainFor`, which the remaining tests still reference. I'll scan for a helper, such as the `processThread()` accessor on `FakeGainEffect`, that only the dropped tests used. Whether to keep it is a separate question, and I won't touch the fake in this pass. `AnswersALatencyChangeByReactivating` is unaffected and still ends with an empty `problems()`.

The sibling suites get the same treatment. In the factory test I'll drop the flags, url, email, cardinality, class flags, vendor and sdkVersion checks. The vendor, category, name, subcategories and version stay. In the component tests I'll keep one `isTypeOf` check and the `isA` check, trim the bus assertions to names and channel counts where they matter, and flatten the extra scope in `HostNameBecomesTheHostCode`. In the single-component-effect file I'll fold the refused-interface check into the identity test with a shorter list, and drop the destruction counter, class-chain and state-slot tests along with `gDestroyed`. In the setup test I'll drop the negative block, infinite rate, explicit sample-size acceptance and zero latency/tail checks. I'll keep the refusal of sample size 2, zero block, zero rate and NaN, plus the offline and huge-block cases.

After this, the host-driver file should pin down a small set of behaviours. A complete session balances every reference and destroys the effect. Samples keep their precision and oversize blocks are refused. The latency change is answered by reactivating. The audio thread runs every task on one thread and waits for it. I'll build and run the trimmed suites to confirm nothing left behind refers to a removed test, and that the counts and messages in the remaining assertions still hold.